Several Qt test files each declare their own do-nothing clock, and modal-dialog helpers are duplicated the same way. The serial link tests and the scan service tests should use one shared fake clock instead, so that a fix or improvement to the fake reaches every test at once.

Right now the serial link test defines a local NoWaitClock whose Wait and YieldOnce do nothing, and the fixture holds one as its clock member. The scan service tests carry an identical class and build it through the clock factory. A shared VirtualClock in scan_fakes.h already exists or is arriving alongside, so I pull it in with a using-declaration, drop the local class, and change the member's type. I assume VirtualClock also derives from Clock and does not block in Wait, so timing-sensitive tests such as the CPU-usage check built on ProcessCpuSeconds should behave as before. That is worth confirming rather than taking for granted.

The same cleanup covers the modal helper. WithNextModal moves into the wait_for header, which now needs QTimer, and the window test drops WithNextModalDialog and uses WithNextModal<QDialog>. A simple wrapper would keep two names for one thing, so I drop the old helper. The tests themselves stay unchanged and simply have to pass with the shared fake.